The benchmark file for the isotopes database is laid out differently from the rest of the project. Its QBENCHMARK blocks put the opening brace on the same line as the macro, and the continuation lines of the long SQL string that fills the test table are indented differently from how the project's formatter would place them. Other test and benchmark files are being brought into line with the formatter in the same sweep. Running the formatter should leave this file unchanged, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The file is a Qt Test benchmark. In initTestCase it fills a table called Izotopy with one recursive SQLite statement, built with QStringLiteral and two arg calls. The tests quickCheck, openConnection, openRecordSet and openAndShowGrid each wrap their timed code in QBENCHMARK, with the brace placed right after the macro. The formatter probably does not know that QBENCHMARK is a macro that opens a block. It treats it as a plain statement, so it wants the brace on the next line. The SQL string pieces inside QStringLiteral also sit at a column the formatter does not accept; it aligns them deeper, matching the chained arg lines below.

The simplest fix is to accept the formatter's output and move the braces and the string indentation. The other option would be to tell the formatter that QBENCHMARK opens a block, for example through a macro setting in its configuration. That would keep the current brace style, but it changes the shared configuration for every file. The other benchmarks in this sweep get the same brace-on-next-line treatment, so following that keeps the project consistent. I also do not touch the SQL text. The placeholders %1 and %2, the printf format and the arithmetic must stay byte-for-byte the same, or the generated data would change.

Because only whitespace changes, there is nothing new to test. The check is that the file still compiles, that the benchmarks run with the same row generation, and that running the formatter again leaves the file unchanged. I will also check that no text inside a string literal moved, only the indentation between the literal pieces.